uncertain_placeholder misses placeholders inside backquotes. A plain value passes there, but a value that has a possible multibyte lead byte before a '`', '\\', '"' or '$' cannot be escaped, so the substitution is refused later. Callers should be warned about such places up front.

Today uncertain_placeholder runs expand once, with "x" standing in for both values, and returns the letter only when that gives PE_UNQUOTABLE. That probe finds places that refuse every value. It cannot find places that accept a plain value but refuse some others. Inside backquotes, a backslash written after a possible lead byte may be taken as part of that character rather than as an escape. So "`printf %s %p`" passes the probe, yet it fails for real values containing such a byte. I keep the "x" probe first, so a place that refuses everything is probably still reported ahead of one that refuses only odd values. If it passes, I reset out to a fresh output over buf and probe again. The second value puts \xff before each of '`', '\\', '"' and '$', which covers each character that may need a backslash.

The tests need rearranging. The double-quoted $( ) case with a bare %p must still give 0. The same command with %p inside backquotes must now give 'p'. I still need to check that cases such as cd "$DESTDIR%p" keep returning 0 under the second probe. Its comment says %p is trusted there because a directory begins with '/', and the new probe value does not.